Exporting a movie is much slower than it should be. Each frame decodes its full-size pictures on the spot, at the moment that frame needs them, so the encoder sits idle while images load. Each frame is also fully redrawn and read back even when its pictures are exactly those of the frame before. In long scenes where a drawing is held for many frames, that is mostly wasted work. Export should run noticeably faster, and the movie it produces must be exactly the same as today, frame counter included.

Today `CMovieWriter::WriteFramePicture` gets one image item, or none, per column. `Drawable` reloads each picture at full size, keeping the last one per column in `reloaded_`, so a held picture is decoded only once. That decode still happens synchronously through the renderer's `LoadImage`, though, right when the frame is written. After it, the whole frame is composed, the counter is drawn, and the result is read back with `ReadI420`, even when nothing but the counter differs from the previous frame. Decoding and composing are therefore serial with encoding, and unchanged frames cost as much as new ones.

I want two things. The first is read-ahead. The caller hands over the plan of every frame up front, `columns` items per frame. I scan forward through it and track in `scanHeld_` which picture each column will hold by then. For each picture that a column actually changes to, I start `DecodeImage`, which the renderer may run on another thread. The futures go into a deque in the order the frames need them. When a frame is written, `TakeAhead` takes the decode matching its item and column. If nothing matches, because the plan is empty or the caller strayed from it, I decode on the spot as before. I prefer this to decoding the whole plan up front, which would hold every full-size image in memory at once, and to a cache keyed by path, which would still block on the first use.

The second is repeats. For each frame I record the layers drawn, one per column, as the texture node and its contents, not just the node pointer. The same item can need reloading (`NeedsReload`), so comparing pointers alone would miss changed pictures. If the next frame's layers equal `lastLayers_`, and the renderer's `DrawCount` has not moved since `lastDrawCount_` (something else may have drawn into the frame), then the composed frame is reused and only the counter is drawn anew. `Frame()` lets me read 32-bit rows without a copy where the renderer allows it.

The renderer implementations need `DecodeImage`, `Frame` and `DrawCount`, and the export caller has to pass the plan. `ForgetFrames` must clear the plan, the queue and the held `lastFrame_` buffer when the movie closes. Tests should check that the output is identical with and without a plan. They should also cover held pictures spanning many frames, a picture whose contents change under the same node, a frame that departs from the plan, and outside drawing between frames.